Building the quantized blocks is slow. Most of the time goes into topping up each node's layer-0 list, because every distinct two-hop node gets scored. The build should do much less of that work. The added lanes should still be two-hop nodes, nearest first, and clearly nearer on average than two-hop nodes in general.

Separately, if a mapped file has not been verified, one non-finite row gets into the mean used for coding and spoils every row's codes. The mean should come only from rows that are finite.

Today `filled_lists` works like this for each node. It walks every kept neighbour, gathers each neighbour's links that are not the node or already on its list, and sorts and dedupes them. It then computes `distance(node, other)` for every survivor and partial-sorts to take the nearest `lanes - kept`. The number of distance calls is roughly kept times degree, for every node, while at most a few lanes are being filled. That scoring dominates the build.

The lists already run nearest first, so the nearest two-hop nodes mostly sit behind the first neighbours. My plan is to read neighbours in order only until there are about three candidates per free lane (`3 * room`), then dedupe. Duplicates can shrink the pool below `room`. In that case I raise the target to the deduped size plus `3 * room` and keep reading, and stop once `found.size() >= room` or the neighbours run out. Only those candidates are scored.

I considered two other options. Capping at a fixed count of first neighbours would under-fill when their lists overlap heavily. Keeping the exhaustive scan only makes sense if the exact guarantee matters. A target tied to the room adapts to how much overlap there is.

A few edge cases need checking. If `kept` is zero the loop never runs and nothing is added. If `room` is zero the inner loop reads nothing and the break fires at once, so nothing is taken. I should still confirm that `kept` can never exceed `lanes`, since `lanes - kept` is unsigned; probably it is clamped when the list is copied. When candidates are scarce, every neighbour is read. That means the filled length is still `min(lanes, own + distinct two-hop)`, and the filled part is still ascending by distance. I'll rename the old `room` to `taken` for the clamped count, and rewrite the function's comment to say the nodes are the nearest of those reached through the first neighbours.

That wording matters for the test. The old assertion, that every unused two-hop node is at least as far as the last filled one, no longer holds. I'll drop it and keep the size, distinctness, two-hop membership, ordering and live-mask checks. Then I'll add a quality check: the mean distance of the filled lanes must be below 0.8 times the mean distance of all two-hop nodes, on the clustered data. That pins down that the shortcut still picks near nodes rather than arbitrary ones.

For the mean in the `QuantizedBlocks` constructor, I want to skip rows holding NaN or infinity and divide by the count of rows used, with zero giving a zero mean. The cheapest test is to sum `0.0 * r[j]` over the row in double. That is exactly zero for finite values and NaN otherwise, so `total != 0.0` marks the row without a branch per element. The bad row's own codes stay meaningless, but the others are no longer dragged along. The walk elsewhere gets a matching guard: an exact distance that is NaN or above the largest float becomes infinity, so a NaN key cannot stop the pool from admitting nodes. It would be worth a test with one row set to NaN, checking that the other rows' codes are unchanged and that search still returns neighbours.